Two of the bare GL programs each set the 800×600 viewport and create the copy texture in SetUp with their own identical block. Keeping these duplicates in step is error-prone. The setup should live once in the shared bare header so every program gets the same texture.

Right now each program's SetUp sets the viewport to 800×600, generates a texture, binds it to GL_TEXTURE_2D and sets linear min and mag filters, with no mipmaps. One program then enables GL_TEXTURE_2D. The other checks glGetError against GL_NO_ERROR after its vertex attribute setup. The texture-creation block is the same in both, so any change to filtering or size means editing every copy. I'm putting it in the bare namespace of the shared header as an inline function next to Window(). That is the place the programs already include for shared state, and inline keeps it header-only.

The texture name stays a local. Nothing later in the shown code reads it, and it stays bound, which is what the callers rely on. glEnable and the glGetError check stay at the call sites, because only one program uses each. Other programs may repeat the same block and probably need a look. A test should check that, after SetUp, a texture is bound with GL_LINEAR filters, the viewport is 800×600, and no GL error is raised.